When a user starts an EEPROM dump without ever opening the RS232 port, the error box reads the same as when the line to the Talvaro dropped mid-session. The box should say plainly that the port is not open when it was never opened, and keep the "connection interrupted" message for a port that was open and went away. Separately, the typed console words of talvaro-sim ("taste …", "funktion …", "fehler …") have no tests. They should be pinned down so the simulator keeps putting the set into the expected mode and arming faults as documented.

Today `download::eepromsichern` first returns canceled when it has no buffer. It then asks `leitungWeg(link)` whether the line is gone and, if so, returns `unterbrochen()`, the box saying the connection to the Talvaro is interrupted. The comment above that check says it exists so that waiting on a missing port does not end only with the cancel button. The trouble is that "not there" covers two different situations. Probably `leitungWeg` also fires when the user simply never opened the port, so someone who forgot to open RS232 is told the line broke. The send paths already tell these apart with the log line "Die RS232 ist nicht offen! Nichts gesendet.", and the dump should be just as honest.

I'll add a check on `link.isOpen()` ahead of `leitungWeg` and return a failure whose text is "Die RS232 ist nicht offen!". It goes through the same `fehlerTitel()` and `QCoreApplication::translate("vantrel", …)` pattern as `unterbrochen()`, declared next to `besetzt()` and `unterbrochen()` with a short comment that it is meant for a transfer that only listens. I considered reusing `nichtOffen()`, but that string says nothing was sent, which is wrong for a receive, and it is a log line rather than a box result. The order matters. The open check must come first, because a port that was never opened would probably also satisfy `leitungWeg` and would again get the wrong box.

The existing test for the closed-port behaviour only asserts `failed()` after `s.modem.closePort()`, which would pass with either wording. I'll tighten it into two cases. The first runs with the link not opened, which is the state the earlier send assertions in that test rely on, and expects the exact "not open" text. The second calls `s.link.setOpen(true)`, then closes the modem port, and expects "Die Verbindung zum Talvaro ist unterbrochen!". Comparing the full `text` is what actually pins down the distinction.

For the console I'll add a data-driven test. It builds a fresh `Set`, registers the PIC's commands on a `SimConsole`, executes one line, and checks `s.sim.mode()` and `s.pic.state()`. The console wants a file descriptor, so each test opens a `pipe`, hands over the read end, and closes both ends after the `Set` and console scope ends. That way nothing touches the real stdin and no descriptor leaks between rows, and it is why the test needs `<unistd.h>`. The rows cover "taste 0" going to the DSP loader and leaving the PIC idle, "Taste #" with a capital letter to show the keyword is case-insensitive, "taste 1" reaching the parameter state, and functions 996, 997 and 999. An unknown key, "taste 7", must still be accepted by `execute` but leave the set in the running-DSP mode with the PIC idle. The point of that row is that an unknown key changes nothing rather than being rejected.

A second test arms "fehler echo 2 13", starts with "funktion 996", and pushes three bytes through `buffer2pic_alt`. The result must read "Adresse 0002 File:12 Pic:13", which shows that the fault hits exactly the address and value given. Then "fehler aus" plus another "funktion 996" must let a plain transfer succeed, so that disarming really clears the fault and does not linger into the next transfer.